Several rough edges show up when Cryoledger starts, runs and ends. If the language file is damaged, unreadable or only a folder, the program still claims the file is missing. The saved window size is applied as is, so the window can end up larger than the screen or smaller than its layout. A new user sees only empty grids with no hint what to do. The Import menu command does nothing useful yet. Logging out or a termination signal may end the program without saving what a normal close saves. All of this should behave sensibly.

Today `start` treats every failure of `login.prepare()` the same way. It shows one fixed English message saying the language files are missing from the program folder. That is wrong when the file exists but is a folder, cannot be read, or lacks the texts. I want the wording to come from the texts component, which knows the actual reason, so `start` just shows `m_app->texts.fileProblem()`. A data-driven test should damage `Babel_en.ini` in each of those ways and check that exactly one error appears with the matching wording. The unreadable case has to be skipped when the test runs as root.

`LoadIniFile` currently reads width and height with fallback defaults and calls `resize`. It ignores the screen, the window frame, the layout's minimum and the size the form was designed for. I'll use 0 as the read default, so "nothing stored" can be told apart from a stored value. Then I'll hand the stored size, the default, `designedSize()`, the minimum hint, the screen's available geometry and the frame margins to a separate placement routine that returns a geometry. Keeping that pure makes the fitting rules testable without a real screen. If no screen is known, I fall back to a rectangle of the designed size. The start-up test's size check then becomes the default expanded to the designed size.

For shutdown, the program probably gets started and run by its caller today, with nothing reacting to termination signals or the session manager. I want a `run` entry point that owns this. It creates the signal watcher before anything attaches to the database. It installs the handlers only after `DataModuleCreate`, because the database client sets its own handlers there and would otherwise replace mine. If a shutdown was requested during sign-in, it skips `exec` entirely. It connects `commitDataRequest` to `FormDestroy`, so a logout saves window state while it still can. `FormDestroy` may then run twice, once on commit and once after `exec`. Whether a second call is harmless still needs a look.

Empty modules get a guide. An object bound in `bindGrids` listens to each module dataset and to the species list. It shows the guide when a dataset is active but has no records at all. The check uses a `select first 1` probe, because a search or species filter can empty the grid while the table still has rows. If the probe fails, the grid should stay visible rather than be hidden by a guess. The guide's requests go to `CreateNew`, to `CreateNewSpecies` for strains, and to the module's import action. Each import action now opens its import page with the wizard reset to the first step. I wire all of these in `wireCommands`, looping over `ModuleCatalog::moduleCount`.

Clearing the log currently passes the UI and the question into `ClearLog`, after `CreateLogfile`. I'd rather have the log component not talk to the user at all. So I'll ask with `askYesNo` first and pass only the answer. `CreateLogfile` still runs before `ClearLog`, as it does now.

Tests should pin down several things. Each damaged language file must produce one error with the right wording and no sign-in. A first start must get the grown default size. An empty module should show the guide, and a module that is only filtered empty should not. The signal test in the start-up suite probably sends a signal to a child process and checks that it exits cleanly after saving.